In the new-card purchase screen, finding a card and filling its number, card code, name, phone and balance into the form is unreliable. After a search with several hits, the form is filled from whichever row the shared lookup query happens to be on, which may not be the card picked in the list. The form should always show the card the user actually chose.

Today BitBtn4Click searches cards into m_data->qdcty. If exactly one card comes back, it calls showCard directly. Otherwise it runs a TFormdcbkxx picker and, if the picker is accepted, calls showCard. showCard then reads tjkh, kbh, xm, lxdh and ye from qdcty's current record. So the result depends on qdcty's cursor agreeing with what the user picked in the grid. The picker now treats the grid's chosen row as the choice, and that row can differ from the cursor.

I'll have showCard take a lookups::Card value instead of reading the dataset. For the single-hit case I build it with lookups::cardAt(*cards, 0). For several hits I use TFormdcbkxx::pick, which returns nullopt on cancel. The form then holds a plain value and no longer reads the shared query. Cancel still returns early, as it does now. If the user accepts an empty list, they get a default Card, which blanks the fields and shows a zero balance. Focus still moves to Edit5 with its text selected. A test should cover four cases:
- Choosing a grid row other than the query's current row fills in that row's card.
- Cancelling leaves the fields untouched.
- Accepting an empty list gives blank fields and a zero balance.
- A single hit fills in without the picker opening.